When readings are published to an MQTT broker, the main window gives no sign of whether the broker is connected or how many readings are waiting in the queue. The status bar should show this whenever publishing is on or readings are queued, and hide it otherwise. Without it, a failing broker goes unnoticed.

Today the main frame's status bar holds only the CAP, NUM and SCRL indicators, built through a small lambda in CreateStatusBar. The application now owns an MqttPublisher that emits Changed and reports StatusText, Queued, Started and LastError. Nothing in the frame listens to it, so the user cannot see the broker's state. I'll add a QLabel member next to m_capsLabel and expose it through a PublishLabel() accessor so a settings test can read its text and visibility. I won't build it with the indicator helper, because its text changes all the time rather than being a fixed word.

The label is visible when the publisher has started or has something queued. Its text comes from StatusText, and its tooltip shows the last error. Permanent widgets get squeezed to their minimum width, so I'll set the minimum width from the font metrics of the text to keep it readable. The publisher may be missing, for example when there is no app, so the update has to tolerate null. I'll run it once at creation and again on every Changed. A test should check three things: the label is hidden before publishing, it shows "Connection refused" once a good config is applied with no broker listening, and a queued reading ends the text with "1 queued".